The daily text logs (values, setpoints, alerts) roll over to a new day's files only when the clock reports hour 0. If the machine is suspended over midnight, or the hour-0 tick is missed for any other reason, every row written on the new date goes into the previous day's files. This goes on until the next midnight. Rows of one day then sit in another day's files, and the new day has no setpoint snapshot. The logs should move to the new date's files before the first row of that date is written, however late the clock tick arrives. They should also roll over only once per date change.

Today `day_change(hour)` returns at once unless the hour is 0. At hour 0 it closes the three logs, reopens them, and writes one setpoint row per node of the node table, for slots 1 up to `kSlots` until an address of 0. `pathFor` takes `current_time()` itself, so each path getter computes its own date. The writers (`write_value_row`, `write_setpoint_row`, `write_alert_row`) never check the date. They write to whatever is open, and the value writer even reopens its file by the stored name. If the machine sleeps through midnight and wakes at 07:12 on the next day, no hour-0 tick comes. The tick at hour 7 does nothing, and the rows land in yesterday's files.

The cause is that roll-over is tied to an hour event, not to the date the logs belong to. I want the object to remember the date its logs were opened on (`m_date`). `open_daily_logs` sets it once and builds all three names from it, so the three files can never straddle midnight between calls. `close_daily_logs` clears it. A private `followDate(today)` then closes and reopens the logs when today differs from the stored date. Each writer calls it before anything else, and so does `day_change`, which now ignores its hour argument. I could keep the hour-0 check and add the date check only in the writers. But a tick at hour 7 after waking is a perfectly good moment to roll over, and a late hour-0 tick after a write has already rolled over must not roll again. Comparing dates handles both cases. Comparing for inequality rather than "later" also covers a clock set back, which should return to that date's files.

`pathFor` gets an explicit date parameter. The public path getters keep using the current date, so tests can still ask where today's files are.

There are some edge cases. After a roll-over, the setpoint snapshot itself calls `write_setpoint_row`, which calls `followDate`. The date now matches, so it would return anyway. Even so, I add a `m_rolling` guard, reset by a small scope object, so the snapshot can never recurse if opening fails and the date comparison misbehaves. If the logs were never opened, or were closed at shutdown, `m_date` is null and nothing happens. Writers must not open files on their own. If one log fails to open on the new date, `m_date` is still set, so the next attempt comes only at the next date change. I document that rather than retrying on every row. The setpoint and alert writers now read `now` before their open-flag check, since the date is needed first.

The header needs `<QDate>`, the new members and declaration, and updated comments on `open_daily_logs`, the writers and `day_change`. The class comment should say that roll-over happens at the first write or tick of a new date.

Tests should cover three things. An hour change on the same date leaves the three files alone. The existing midnight roll-over still produces the new files with the setpoint snapshot. A jump to 06.03.2003 07:12:13 rolls over correctly whether the first thing on the new date is a value row, a setpoint row, an alert row or a tick at hour 7. Later on the same date a hour-0 tick and further rows must neither roll over again nor write a second snapshot. The old files must keep only the old date's rows.